When the server dies in the middle of a volume upload, the run should report the failed send immediately and go on. Today it keeps waiting on the bytes the dead server never took, as if they were still leaving, and can end up timing out. The failure should be reported at once, with no timeout message.

Two places count unsent bytes with the same SIOCOUTQ ioctl: the Conversation struct and the data-phase code. Both return the raw send-queue count, so the count stays above zero after a reset or close by the peer. The progress and slowness logic subtracts Unsent() from what was handed over. A dead connection therefore looks like one that still has bytes going out, and we wait on them until "Timed out" appears. I'll move the count into one helper, UnsentBytes, next to the other connection helpers, and have both Unsent() methods call it. The helper also reads TCP_INFO and returns 0 unless the state is TCP_ESTABLISHED or TCP_CLOSE_WAIT. CLOSE_WAIT still sends, because only the peer's direction has closed.

A zero count, a missing socket, or an ioctl error still gives 0. If getsockopt fails, I keep the count. The helper needs linux/sockios.h and sys/ioctl.h. The VanishingServerRun test should pin down three things: the "Can't send file" line appears, no line contains "Timed out", and the run still ends with "Task Done." and LastRunOk set to false.